The xmla-test-catalogs tool wipes the entire folder it is given before writing its test catalogs. Any other contents of that folder are destroyed. An option such as "--help" is taken as a folder name and gets filled with catalogs. The tool should replace only its own catalogs and reject option-like arguments.

Today main checks only that there is exactly one argument. It then calls std::filesystem::remove_all on the root before writing "Tiny" and "Sample". So pointing it at a folder that holds anything else deletes all of it. Passing "--help" creates a folder named "--help" and fills it. The cause is that the whole root is cleared rather than just the catalogs this tool owns. Catalogs from an earlier run must still be cleared so that stale files do not survive. I will call remove_all only on root / "Tiny" and root / "Sample", the two catalogs written here. I will also reject any argument starting with '-' by printing the usage message and returning 2.

The sibling e2e catalog tool has the same flaw, and its list also includes ".odd". Each tool should name exactly the catalogs it writes. A test should check that an unrelated file in the target folder survives a run. It should also check that a stale file inside "Tiny" or "Sample" does not survive, and that "--help" exits with 2 without creating a folder.